After editing units in the unit form from the main order screen, the unit drop-down is left in a stale state and the chosen unit can be lost, together with its order lines. Afterwards the unit list should show the edits. The same unit should stay chosen with its updated contact shown. If that unit no longer exists, the screen should clear cleanly.

Right now dwwhBtn1Click only calls ShowUnitForm. The unit combo, dwbox, and the contact display are not refreshed afterwards, so a rename, a new contact or a deleted unit does not show on the main screen. Reloading through LoadUnitList fixes the list, but it leaves no unit chosen, so on its own it would drop the user's current selection. Before reloading, I read the id of the selected unit through SelectedUnit. I match on id rather than on name because a rename is exactly the kind of edit that can happen. After the reload I look for that id with UnitRecord. If I find it, I set the index while a QSignalBlocker is active, so the change handler does not fire and reload the order lines. Those lines still belong to the same unit. Then I refresh only the contact through showUnitContact.

If there was no selection, or the unit was deleted, the order grid belongs to nothing. In that case I close ddado, clear its SQL and clear the contact. A test should cover four cases: a rename keeps the unit selected with its order lines unchanged, a contact edit shows the new contact, deleting the selected unit empties the grid, and having nothing selected beforehand leaves the screen cleared.